On 50 Hz mains lighting, a webcam left at 60 Hz shows a band rolling through the picture. The empty room then counts as "player" wherever the band passes. The camera's power-line frequency should be set to match the region when the camera is opened. Whatever the camera had before should be given back on release, just as the held modes are. The statistics should also report which frequency was chosen.

Today we hold the camera's automatic modes (exposure and white balance) while playing, and give them back when the camera is released. The file that keeps what must be given back lives under config/orvex/cameras/held/<device>. When the held modes are restored, that file is gone, and the tests check that it does not exist. Nothing touches the power-line frequency. So a camera at 60 Hz under 50 Hz lights rolls a band that pollutes the empty-room mask. I am setting the power line for the region when the camera opens, as its own step next to the hold and not part of it. The hold leaves the power line alone, so the frequency must be restored separately. The held record therefore moves to config/orvex/held/<device>. After the modes are given back, that file still holds Power Line Frequency but neither Auto Exposure nor White Balance.

Saved camera settings do not store the power line, because it belonged to the region when they were saved. On the next open, the region's value is applied again without a second message, since it was already reported at the first open. The tests should pin down three things: the path of the held record, its contents after a format rebuild, and the message on reopening. A new test should show a clean empty-room mask on 50 Hz mains, and the stats should print "Power line frequency chosen".